The main screen's number keyboard is never actually built: the amount field has a placeholder where the keyboard should be, so the calculator cannot drive the field. The keyboard should use the theme colour and the sound setting, and it should be rebuilt when the theme, sound or number locale changes, without losing the field's text. Closing the add-currency screen can also apply the edited list twice, which can start a second rate refresh. Start-up should no longer open the database before the window's QML begins compiling, since that delays the window.

Today QXMainHelper keeps the keyboard as a plain QPointer<QObject>. setupKeyboardButtonBackgroundImage() contains only a comment saying the keyboard will be built there later, so the numberKeyboard property stays null. The two hooks a keyboard would need already exist, but on their own: textForNumberKeyboard() returns m_amountText, and the one-argument textForShowInNumberKeyboard() stores the engine form in m_inputText, converts, and returns the result. Nothing connects them to a real keyboard.

I will make QXMainHelper a QXNumberKeyboardDelegate and let the keyboard call it through that interface. The keyboard needs four things from its field: read the text, write the text, resign focus, and optionally override what it shows. I map these onto existing behaviour: m_amountText, setAmountText(), dismissNumberKeyboard(), and the current conversion path. Using the interface is better than a set of signals, because the keyboard expects answers back, such as the text it starts from and the optional display text, not just notifications. The pointer becomes QPointer<QXNumberKeyboard>. The QML-facing numberKeyboard() still returns a QObject*, and numberKeyboardObject() returns the typed pointer for C++ callers; viewDidAppear prepares the keyboard's sound player so the first key click plays at once.

setupKeyboardButtonBackgroundImage() will build the keyboard with colours from m_themeColor and a sound type from m_profile.needPlaySound(). There is an edge case: a start without a screen, such as the command-line path, must not build a keyboard. A new m_layoutReady flag, set at the top of initLayout(), gates the build. This also means numberKeyboardObject() is null before initLayout(). Because the keyboard reads its starting text from the delegate, a rebuild keeps the amount intact. reloadForLocaleChange() must rebuild the keyboard too, since the separator key depends on the locale; I need to check that it calls the setup.

The double apply in addCurrencyDidCompleted() happens because both the screen's done action and the closing of its sheet report the same edit. The method compares the stored profile list with m_tmpOftenCurrency and emits rateUpdateRequested() when a code was added. After applying, I set m_tmpOftenCurrency to the applied list, so a second report finds nothing new. That is simpler than making the QML side report only once.

For start-up, initData() always calls m_dbHelper.openDatabase(). AppDelegate wants to run that open, which spends a while on key derivation, on a worker thread while the QML component compiles. It then waits for the open before filling the main screen's state. So initData() takes a DatabaseOpening argument. Its default is Open, which probably leaves other callers unchanged, and AppDelegate passes AlreadyOpen. An enum reads better at the call site than a bare bool. I should check that nothing else reaches the store before the wait returns.

Tests should check these points. Calling addCurrencyDidCompleted() twice after adding a currency emits rateUpdateRequested only once. The keyboard exists after initLayout(), with the theme colour and sound setting, and is absent when layout never ran. Theme, sound and locale reloads each produce a new keyboard that starts from the current amount text. A calculator result passed through textForShowInNumberKeyboard updates the converted rows. initData(AlreadyOpen) still loads the profile from a database opened beforehand.